The colour, width and line-type picker grids in the colour dialog, type dialog and settings dialog can only be driven with the mouse. Users should be able to move the selection with the arrow keys and confirm a choice with Enter, without reaching for the mouse.

Today the TGdiImage grids change the selection only on a click, so the existing tests reach every choice through stest::click or clickRow. The keyboard has no effect on them. I want arrow keys to move the selected cell in the dialog's own layout and Enter to commit, so the result matches what a click on that cell would give. I am building this into the grid widget rather than adding per-dialog key handlers, because every dialog already gets its selection from that widget.

The tests should pin the geometry down. In ColorDialog, from tag 15, Up should give 7 and Right from there should give 8. Clicking sttF again afterwards returns the dialog to the state the rest of that test expects. In TypeDialog, Left from img4 should cross into the left column and give style 1. In the settings test, I plan to replace the line-type click with Down and Return, and expect LineStyle[2] to become 3. I still need to decide what arrows do at the grid edges, probably stop there rather than wrap.